In the payment dialog, the amount-received field (RzEdit4) comes prefilled with the order total. When the cashier moves into it by Enter, Tab or a mouse click and types the cash handed over, the digits get appended to the total ("31.6" + "50" becomes 31.650) instead of replacing it. The first key should replace the prefilled total.

Today ComboBox3Enter writes the total into RzEdit4 with Money::plainText and gives it focus, but it leaves no selection, so typing lands after the existing text. Tab focus may or may not select depending on the platform's line-edit behaviour, and a mouse click only places the caret. The event filter already watches RzEdit4 for key presses, so I can add a FocusIn branch there that selects everything. A plain selectAll inside FocusIn is not enough for a click, because the mouse press that follows places the caret and clears the selection. I therefore queue the select with QTimer::singleShot(0, …) so it runs once the press has been handled. In the Enter path I also call selectAll directly after setFocus, so the selection is there right away. This needs QLineEdit and QTimer includes.

The test should cover all three entry routes: Enter in the combo, Tab out of it, and a mouse click in the field. For each one it should wait until the selected text equals the total, then type "31.65" and check that the field reads exactly "31.65".